The PDF report test computes its output path when the fixture object is constructed, before SetUp has made the scratch folder that the path is meant to live in. The path should be set only once that folder exists, so the test writes report.pdf into a scratch folder that is already there.

Right now ReportPdfTest gives pdf_ a default member initializer, Path("report.pdf"). That runs while the fixture is being constructed, which is before ReportTest::SetUp runs. If Path depends on the scratch folder that SetUp creates, or on some per-test state SetUp prepares, the path is built too early. It could then point at a stale or missing location, or at a folder shared with other tests. I still need to check how Path builds its result to be sure which of these applies, but doing the assignment after setup is correct either way.

So I plan to declare pdf_ with no initializer and set it in SetUp, right after ReportTest::SetUp() returns. I'll add a short comment noting that it lives in the scratch folder that SetUp makes. Moving the initialization into a constructor wouldn't help, because that also runs before SetUp. The existing tests should then write and read report.pdf inside the scratch folder that setup has just made.